Saving a mosaic relies on process-wide grid and palette state, and the caller must pass the block order separately from the report settings. Saving should work from the grid it is given, with the order carried in the settings, so saves can be tested and run independently.

Today SaveMosaic takes a file name, a separate BlockOrder, the ReportSettings and the mosaic bitmap. It builds the chart name by swapping the extension for ".txt" and calls WriteReportByColumns or WriteReportByRows, which read the shared global grid. It then writes the bitmap under a ".bmp" name. Because the grid is never passed in, every test has to prepare global state first, through things like SetGrid and ResetPalette, and the order can disagree with the rest of the settings.

I want SaveMosaic to take the MosaicGrid explicitly and hand it to a single WriteReports entry point. That entry point reads the order from the settings, so the branch on order goes away. File naming should come from one helper so the chart and bitmap names stay consistent with the names tests check. Callers and tests need updating to the new argument order. The tests should check that the saved files match direct writes, that the chosen file is left untouched, and that switching the order rewrites the reports but not the bitmap.